The ring buffer's store and load routines copy sample data one element at a time. For every sample they check whether the write or read slot has reached capacity and needs to wrap. These routines run on the audio path for every block, so that per-sample branch is wasted work. They should copy contiguous runs as fast as possible while producing exactly the same contents and order as today.

Right now `ZuQueBuffer::store` and `load` compute a starting slot as `position % capacity()`. They then walk `count` elements, incrementing the slot and resetting it to zero whenever it equals `capacity()`. The compare sits inside the loop body, so it runs for every sample. It also makes the loop harder for the compiler to vectorise or unroll, even though there is at most one wrap point per call. I want to split each copy into two plain loops. The first covers the contiguous span from `slot` to the end of the buffer, which is `std::min(count, capacity() - slot)` elements. The second copies the remainder starting at index zero. Each element still goes through a relaxed atomic store or load on `std::atomic<float>`. I keep that instead of switching to a raw memcpy, so the memory model the other side relies on stays the same. I'll check that `<algorithm>` is included for `std::min`.

On edge cases: when `count` is zero both loops do nothing. When the run ends exactly at capacity, `first == count` and the second loop is skipped. Unlike the existing code, this assumes `count` does not exceed `capacity()`. Beyond that the second loop would index past the buffer, where the old loop wrapped around again. I should confirm that callers never pass more. Tests should cover a store and load that wraps across the end, one that ends exactly at the boundary, and one that starts at slot zero, each compared against the element-by-element result.